The drawing view controller source has drifted from the project's formatting conventions. The include order is out of place, one assignment runs past the line-length limit, and there is a stray blank line between functions. Bring the file back in line with the style rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a pure formatting pass. At present the file includes the standard algorithm header before the local tool header. The formatter's grouping, as configured for this project, probably wants the project header first and the system header after it, so I reorder those two. In the tall-screen branch of viewDidLoad, the assignment to VisibleDrawingRect::saveViewOriginY computes a float from the top toolbar height minus the layer container's y minus one. It is a single long line that exceeds the column limit, so I wrap it after the equals sign with a continuation indent. Between viewWillDisappear and applyTallPhoneLayout there are two blank lines where one is expected, so I drop one.

None of this touches logic. The expression, the surrounding toolbar frame adjustments, and the two-second scheduled setUpCenterOfView call all stay as they are. Other files in the same pass may get similar cleanup. No behavioural test applies. The only real check is that the file compiles unchanged and that running the formatter afterwards produces no further edits.